MapWorkspace carries more than it needs to. RunOutcome is only used by tests, MarkPoints is public though nothing outside the workspace needs to call it, and CompareSearches is a second way to run Compare All alongside the comparison job. Showing an outcome also always copies its whole result record, which can be large. I want a smaller workspace interface with a single comparison path, and a one-time show that does not pay for that copy.

Right now MapWorkspace::RunOutcome builds a fresh result from map_, sets the outcome's revision, runs RunTimed, and returns the outcome. The only callers I need to account for are tests, which run an outcome and later show it. I'll move that helper into the workspace test fixture as a free RunOutcome(w, search, movesFirst). It uses the public Revision() and MapInfo() and calls FreshResult and RunTimed through SearchRun.h. The two SearchOutcomeTest cases then call RunOutcome(shown, ...) and RunOutcome(w, ...) in place of the member.

MarkPoints moves into the private section. Tests that still need it go through MapWorkspaceTestAccess. CompareSearches is duplicated by CompareSearchesJob, so I drop it and its TComparisonProgress callback. The comparison tests get a local wrapper that calls the job with a TWorkControl, and the jobs test rebuilds the expected rows from ComparisonPlan, RunRepeated and MarkBest.

ShowOutcome gets an rvalue overload that moves the result record into searched_. The const& overload checks the revision first, then copies and forwards, so a stale outcome is never copied. A test should pin down that showing an outcome from an older revision returns false and changes nothing in either overload.